The test helper that points each test at its own scratch XDG config, data, cache and state folders calls POSIX setenv directly. That does not build on Windows, so the test suite cannot run there. It should work on every platform while keeping today's behaviour on Linux.

Today the constructor checks std::getenv for GALEWRIGHT_TEST_USER_FOLDERS and returns early if it is set, so a child editor started by a test keeps its parent's folders. Otherwise it points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of folder_ and marks the process with ::setenv. ::setenv does not exist on Windows. I could wrap it in _putenv_s behind an #ifdef, but Qt's qputenv and qEnvironmentVariableIsSet already work on every platform. The sibling settings helper uses them for its new Windows registry guard, so the two helpers stay alike.

The path has to go in as bytes. On Windows, path::c_str() gives wchar_t, so I call .string() and wrap it with QByteArray::fromStdString. A non-ASCII temp path would probably still need a look on Windows. The early return must still happen before any write, and a test should check that a spawned child sees the same folders as its parent.